The unit converter gives a bare number for each row. It never shows how that number was reached. The calculators and the Pythagoras window are gaining a "working" panel that writes out the computation line by line, and the converter should have one too. Once the panel is open, it should follow the selected row as the user types. Ctrl+Shift+C should copy the whole working, while plain Ctrl+C still copies only the number. Out-of-range results should read "Fuera de rango". Closing the panel should return the window to its own size. This helps users check a conversion and helps screen-reader users hear the steps.

Today the converter test, only_numbers_reach_the_clipboard, covers three ways of putting a row's value on the clipboard: Ctrl+C on the list, the copy button, and the screen-reader press action on lblCopy. The data rows check that only the number goes to the clipboard, or that the clipboard keeps "antes" when the value is out of range. Nothing in the test asks the window to explain a conversion. The other windows are getting a working panel toggled by F3, a cmdDesarrollo button or the mDesarrollo menu action, and the converter has to match them.

I want to extend this test rather than write a new one. The same typed values and rows already exercise three useful cases: a plain factor (1 foot to 304.8 millimetres), a long exponent form, and an overflow. The new column, working, gives the expected text, with "|" standing for a newline. That keeps each row on one line, the same way the calculator and Pythagoras tests encode their working. The format puts the quantity times the factor on the first line. The second line gives "= result unit" followed by the unit equation in parentheses. For overflow it is "= Fuera de rango", so the missing clipboard value and the working agree on what failed.

Order matters. I open the panel before typing: I select the row and click cmdDesarrollo, then call enter(). This proves the working follows each keystroke and is not a snapshot taken when the toggle was pressed. The number-only copy checks stay in place, which pins down that plain Ctrl+C does not leak the working. After them I compare txtDesarrollo's text with QTRY_COMPARE, since the update may be deferred. Then Ctrl+Shift+C on list(3) must put the full multi-line working on the clipboard, including in the overflow row where plain copy left "antes".

There are edge cases to keep in mind. The echo of typed input is normalised: "1e308" shows as "1E+308" in the working. The row's unit names come in singular form ("Pie", "Milímetro"). The factor is printed as stored, such as 0.0393700787, not recomputed. Showing the panel probably grows the window, so I record m_window->size() before the first toggle and compare after hiding it. That catches a layout that fails to shrink back.

The includes need QAbstractButton for the toggle and QPlainTextEdit for the panel. The window code itself still needs cmdDesarrollo, txtDesarrollo, the per-row working text, and the Ctrl+Shift+C handling on the list. The wording probably needs to match whatever the calculators produce. The accessibility description for the window likely needs a look too, since other windows now announce F3.